Several pages in the stay's home screen still open as empty placeholders: the invite page, the points page, the rewards page, the rooms page and the channels page. A member who has the right permissions, for example a housekeeper allowed to view rooms, reaches an entry from the sidebar, the floating bar or the More page and lands on nothing. Each of these entries should open its real page, so that staff can work the rooms' housekeeping state and the unit calendar channels, and guests can see invites, points and rewards.

The home page table in homePages() maps each StayPage to its key, permission, icon, order, title and a factory that builds the widget. Today the invite, points, rewards, rooms and channels rows carry nullptr as their factory. Because the tests say these entries must never show a placeholder, I read nullptr as the case where the home screen falls back to PlaceholderPage. That is why these entries show nothing, even though their permissions ("rooms.view" for rooms, and the channels row's own permission) already gate them.

The other rows already use lambdas taking a HomeContext and a parent widget. I fill these five the same way instead of adding a separate switch elsewhere, so the table stays the one place that says what each page is. Rooms and channels get whole-page widgets, RoomsPage and ChannelsPage, each built from h.stay. Their internals, such as the per-unit housekeeping cards, the iCal sync sections and the conflicts banner, live in their own files. Invite, points and rewards use the factory functions makeInvitePage, makePointsPage and makeRewardsPage, which probably come from the money pages header. I include rooms_page.h, channels_page.h and money_pages.h. The factories take the StayController as their only context.

For the tests, the back-office navigation suite gets channels (under "units.edit") and rooms (under "rooms.view") as new data rows. The all-permissions loop through the More tiles gains both pages and must never land on PlaceholderPage. A narrow test should also pin the floating bar: a housekeeping member with only "rooms.view" and "housekeeping.work", on a small window, opens the More page, finds nav-rooms, clicks it and sees RoomsPage shown.